When a workbook export fails, the message the user sees only says that it failed. It does not say which file failed or why, so users cannot tell what went wrong or what to fix. The failure message should name the file that failed and give the reason.

ExportOutcome currently holds only an ok flag and the list of files written, in order. ExportMessage reports success with the last file's path, but on failure it has nothing more specific to say. ExportWorkbooks probably writes several files in turn, so a failure partway through loses both the path being written and the cause. The list of written files cannot fill that gap, because it records successes only. I will add a failure string to ExportOutcome that ExportWorkbooks sets when ok is false. I prefer a single descriptive string over separate path and reason fields because the outcome only feeds a message, and one string keeps ExportMessage simple.

The header comment on ExportMessage needs updating too. ExportWorkbooks has to fill the string at each point where it can fail. That probably means both the open and the write steps, and I should check the implementation for each. If the first file fails, files is empty, so the message cannot lean on it. Tests should force a write failure and check that the message contains the failing path and a reason. They should also check that a successful export still produces the last-file success message.